Today the velmora command line's exit codes don't match what happens. A run whose output goes to a closed pipe can end badly. A run whose log can't be opened is not clearly treated as a failure. The Ctrl-C code needs a more exact meaning. Scripts relying on these codes need them pinned down and documented, both in the header and in the help text.

Right now the header comment on RunConsoleCommand says that a dry run opens no log and stores nothing. It says nothing about what happens if the log cannot be opened or the output stream fails. kExitErrors is documented only as "some items could not be moved, or the run failed", and kExitCancelled as "Ctrl-C (Stop) ended the run". The console screen calls WriteConsoleText and ignores its result. main will now ignore closed output (IgnoreClosedOutput), so a write to a closed pipe probably fails instead of killing the process. That failure has to be reported somewhere. Aborting the run partway through would leave moves half done, which is worse. So CConsoleScreen remembers the failed write and the run continues. A run that otherwise went well then ends with kExitErrors. Nothing should move when the log cannot be opened, and that is also kExitErrors. Ctrl-C now goes through a recorded interrupt that the walk checks in either pass, so kExitCancelled covers both the dry run and the real run.

I need to update the enum comments, the function comment and the help description so they agree with each other. Tests should pin down four things. A closed pipe during a successful run gives 1 and still moves everything. A log that cannot be opened gives 1 and moves nothing. Ctrl-C during a dry run gives 3. A run that fails should still keep its own failure code.